The stock ledger source and the row batch helper it uses no longer match what the project's code formatter produces. Several initializer lists, a range-for header and a few lambda arguments are laid out by hand or run past the line width, so any future edit that runs the formatter pulls in unrelated whitespace churn and makes real changes hard to review. Bring these files into the formatter's canonical layout. This is a layout-only cleanup: column order, values and runtime behaviour must stay exactly as they are.

The ledger code builds its rows through a few long literal lists. There is the column list that describes a ledger row, the summary column names iterated in a range-for, the value list for a movement row, and the zero "opening" row written for a new warehouse/product pair in flushLedgerRows. Some of these are hand-aligned into two columns per line. Others put a lambda body on the same line as the call to selectPerWarehouse, and that runs past the formatter's limit. The formatter would lay these out differently, so the file is not stable under formatting.

Nothing here is a logic problem. It is layout that drifted from the formatter's output. I want to run the formatter over the file and accept its result rather than hand-tune. Re-aligning by hand would fail again the next time anyone formats on save. The companion RowBatch::serverStatement has the opposite issue: an argument list is wrapped where the formatter would keep it on one line. So that file gets the same treatment, and the change stays whitespace only.

The main thing I have to guard is order. Named indices such as kLedgerBillNo, kLedgerWarehouse, kLedgerProduct, kLedgerInQty, kLedgerInAmount, kLedgerOutQty and kLedgerOutAmount point into kLedgerColumns by position, and returnCost reads values back through them. A reflow must not reorder, drop or duplicate an entry. A one-entry-per-line layout of the column list makes that easy to check. The 25 columns stay in their current sequence, and the indices keep pointing at 单号, 仓库ID, 货品ID, 入库数量, 入库金额, 出库数量 and 出库金额.

The same care applies to the opening row in flushLedgerRows. Its values must line up one-to-one with kLedgerColumns: year, period, three nulls, the opening type text, an empty bill number, null date and department, the warehouse id, two nulls, the product id, six zero amounts, a null salesman, then five zeros. Splitting it one value per line makes the count and positions easier to audit than the old packed form. That is a small gain in readability for a row that is easy to get wrong. The movement row built in writeMovementRow keeps its tabular grid. Only its outer wrapping changes, so its field order is untouched too.

The lambda bodies passed to selectPerWarehouse, in lockSummaries and pairsWithRows, move onto their own lines. The captures stay by reference, and the calls to hold and found.insert stay identical, so the per-warehouse selection and the FOR UPDATE locking path behave as before. In summaryColumns the string list moves to a continuation line of the for header, and the appended BatchType::Double columns are unchanged. Other files may have the same drift, and a repo-wide format pass would probably surface them. For now I limit this to the ledger file and the row batch helper so review stays small.

To verify, the code should compile with no warnings introduced, and the existing ledger and batch tests should pass unchanged. Running the formatter again over both files should produce no further edits. That fixed point is the property worth pinning down, ideally with a format check in CI. A careful reviewer can also confirm the change is whitespace-only by comparing the two versions while ignoring whitespace. Any non-whitespace difference would be a mistake.